Every plot screen's point arrays allocate and zero-fill room for the maximum number of years as soon as the screen is built, even when no plot is ever drawn or the series are short. Memory should be committed only for points that are actually drawn. The fixed capacity should stay as the limit.

Today the `PlotPoints` constructor builds `x_` and `y_` at full `capacity` length, so every screen object holds two filled double arrays sized from `BuildLimits::maxYears`. `add` writes at `size_` and checks the bound against `x_.size()`. This is part of a wider move away from sizing storage up front. I will keep the capacity in its own `capacity_` member and only `reserve` it in the vectors. The `add` bound moves to `capacity_`, keeping both the assert and the silent return. When `size_` equals the current vector length, I append with `push_back`; otherwise I overwrite in place. Once a longer line has grown the vectors, refilling a shorter line reuses that memory.

I am keeping the reserve rather than letting the vectors grow freely, because that keeps drawing free of allocation. A reservation probably only takes address space, not touched pages, so it matches the aim. The `x()` and `y()` spans still use `size_` and not the vector length, so stale tail values never leak out. I need to update the header comment and add the member. A test should add points up to capacity, then clear, refill fewer points, and check the spans. It should also check that a point added past capacity is dropped.